When a pattern scans a large file and finds nothing, the caller gets no sign of how far the search has got until it ends. Callers such as the file searcher need that progress so they can release the parts of the text already passed. Long searches should report their position now and then, in order, through the existing stop scope.

Right now the long-running scanners only call pcre_api::checkStop() every kStopCheckBytes or kPiece. That covers findInPieces for literals and alternations, WordStartRuns for word-bounded patterns, and RunLocator. checkStop() only looks at the thread's stop token, so it knows nothing about the position. These scanners are the natural place to report progress because they already pause there. So I'll add a thread-local callback, tThreadPassed, next to tThreadStop, and an overload checkStop(at) that calls the callback first and then the plain check. StopScope takes the callback as an optional second argument, saves the outer one and restores it on destruction, so nesting still works. Passing it through the scope, rather than adding a parameter to every match call, keeps match signatures unchanged. findInPieces needs the text pointer to form the position. searchFile can then pass util::FileText::passed, which still needs a look.

The position has to point at text the scan has already finished, and it should only move forward. The test runs three patterns on text three pieces long with no match: an alternation, a single literal and a word-bounded pattern. For each it checks that positions were reported, that they are sorted, and that they fall strictly inside the text.